The command bar's status line shows only the game tick and the date. Players now have keys to pause the game with Space and to slow it down or speed it up with Comma and Period, but the screen shows neither the chosen speed nor whether the game is paused. The only feedback is a console message. The bar should show the current speed beside the date, together with the speed actually reached when the machine falls behind. While the clock is paused, it should also show a clear "PAUSED" notice. That way the player can always see how time is running.

Right now the command bar's `display()` sets `statusText` to `gameStatusText(currentGameTick, gameTime)` and draws it at the left of the bar, `STATUS_TOP` below the bar's top. Nothing on screen reflects the controller's `speed` or `gameClock.isPaused()`. The controller now changes both from keys, so the bar needs two more texts. I'll add `speedText` and `pausedText` members. Appending them to `statusText` would push everything to the left edge, and the date already ends in a line break. Separate texts also let me style "PAUSED" on its own, in bold with `ALERT_COLOUR`, so it stands out from the white status text.

For placement I'll use a fixed `SPEED_LEFT` of 360 window units, meant to sit right of the date, at the same y as `statusText`. "PAUSED" goes one line below, using `arial.getLineSpacing(20)` so it follows the font size the texts are built with. The wording belongs in the formatting helper `gameSpeedText(factor, reached)`. It returns "Speed: 4x", plus ", reaching 9.3x" when the machine falls short. That keeps `display()` to fetching `speed.factor()` and `speed.reached()` and drawing the result.

The bar keeps a `controller` pointer, so I guard on `controller != nullptr` and skip both new texts without one. The pause check reads `gameClock.isPaused()` every frame, so no extra state has to be kept in sync with `togglePause()`. I still need to check that 360 actually clears the widest asctime date at size 20. A test should pin down `gameSpeedText`: the plain form without a reached value, and one decimal place when a value is reached.